The invariant-check macro lives in an engine-specific header, so code outside the engine that wants the same checks has to reach into engine internals. Engine code should instead use the shared runtime-level assertion header and macro. Checks must keep the same behaviour, including costing nothing when they are turned off.

Today the engine files include engAssert.h and use ENG_ASSERT. Examples are the check in TRecordsBitmap::ClearAll that a bitmap known to be clear has no bits set, the depth check in TLeafWalker::DescendToChild, and the bounds checks in the Slot and Desc accessors. The macro itself is general. Only its name and header tie it to the engine. I am moving every user over to rtlAssert.h and ORV_ASSERT. Keeping a forwarding alias in the engine header would leave two spellings in use, so every call site changes in one pass, headers as well as sources.

The expressions must not change. Some of them have side effects, such as the ++checked that follows the death check, and those must still run only when checks are on. The assertion test has to keep pinning both builds. With checks on, an out-of-range list Get must die with "invariant broken: index >= 0 && index < Count\(\)". With checks off, the operand must never be evaluated. The rtl header probably needs a look to confirm it has the same message text and the same compile-time switch. I also need to search for any leftover ENG_ASSERT or engAssert.h includes.